The same QAction setup (object name, caption, checkable state, initial check, shortcut) is written out by hand in the main menu, the editing core and the code box, and the main menu keeps its own copy of the check-state enum. These should share one construction path, so checkable menu items behave the same everywhere and stay in step.

In the main menu file, addItem calls menu->addAction with the caption and then, one at a time, sets the object name, makes the action checkable when item.check is not Check::None, checks it when it is Check::On, and sets the shortcut. The file also declares its own enum Check { None, Off, On }. The editing core and the code box repeat the same setter calls for their actions. I am moving the construction into one shared helper in platform/actions.h. It takes the parent, name, caption, check state and an optional shortcut, and the Check type lives beside it. Here I replace the local enum with a using-declaration for platform::Check, so the Item table keeps compiling unchanged.

In addItem, I build the action through the helper with the menu as its parent and then add it with menu->addAction(action). The tag data, the enabled flag and the rest of the function stay as they are. The property mapping has to stay exact. None gives a non-checkable action, Off gives a checkable, unchecked one, and On gives a checkable, checked one. The shortcut must still be applied. A test should build the menu and assert each action's objectName, isCheckable, isChecked, shortcut, data and enabled state.